The line map editor's station text "Position" list needs a shared definition. Today there is no single list of which positions it offers for a section's direction, or of which entry a stored combination of position, alignment and rotation should select. Horizontal sections need fourteen choices covering above and below, three alignments and three rotations. Vertical sections need six choices left and right of the line. Diagonal sections need just above and below. The editor must show the right entry for whatever is stored. When a combination isn't offered for that direction, it must show no selection rather than a wrong one.

StationTextRules already holds the direction-dependent rules for station text. It has choiceIndex for rotation choices and alignmentTexts for the alignment labels. Nothing in it yet describes the combined "Position" list that the station text editor shows. I want that list to live here and not inside the editor. Then the editor rows code (textrows) and the tests can share one definition of entries and matching, and what the editor writes back always selects the same entry again.

Each entry carries a label, a position code (ABOVE or BELOW), a text direction (DIRTOP, DIRMIDDLE, DIRBOTTOM) and a rotation. The natural key is the line orientation class, TAlignment. WE gets fourteen entries: for each side, left-aligned and right-aligned at horizontal, diagonal and vertical, plus a centered horizontal one. The diagonal and vertical rotations have opposite signs above and below, so the text leans away from the line. NS gets six entries, all with DIRTOP, since alignment is meaningless for a label beside a vertical line. The diagonal classes NWSE and SWNE fall through to a two-entry "above the line" / "below line" list.

Matching follows from that. The reverse lookup, stationPositionIndex, always requires the position to match. For diagonal classes the position alone decides, so a stored rotation of 30 or -45 still selects the entry. For NS the rotation must also match but the alignment is ignored, so a stored alignment of 2 still finds "right of line, diagonal up". For WE all three must match. If nothing matches it returns -1 and does not fall back to a default. A station moved from a vertical to a horizontal section should show no selection rather than pretend. So should an NS rotation of 90, which is not offered. I could have reused choiceIndex's style of showing unoffered values as the first entry, but that would hide the mismatch from the user.

The tests should cover these cases. Each class has the expected entry count (14, 6, 2, 2), and every entry's own codes look it up at its own index. NS ignores alignment. WE rejects a mismatched alignment and the NS combination. Unoffered rotations give -1. Diagonal classes ignore everything but position. The editor-side code in textrows then builds its view from these two functions.